`vardun-scenario write --name` catches too few names the simulator cannot use. It accepts names with a ';', names starting with "BEGIN_" in any case, and names longer than the simulator's line allows. It also accepts a name with blanks when a slot holds a module, although the module's ATTACHED line then points at another craft or at none. Each refusal should say what breaks in the simulator. A name with blanks should stay allowed when both slots are empty. The slot, status and pods options should also take the texts the window shows in its rows, such as "External Tank" or "VIP".

Today the write command refuses only three kinds of name. These are names with a colon, with a control character, or with a byte that is not UTF-8. The message is generic: "':' may not stand in a name" with the kNameTakes summary after it. That summary mentions only colons and control characters. Anything else passes. A name like "Moon Hopper" with a cargo module in slot 2 produces "ATTACHED 0:1,Moon Hopper". The simulator ends the name in that line at the first blank, so the module looks for a craft called "Moon". A ';' turns the rest of the craft's line into a comment, so the class is lost. A leading "BEGIN_" makes the line look like a section header. A name that is too long will not fit the simulator's line. All of these come out as scenarios that look right and load wrong.

I want one rule that the window and the command line both use. So I am putting it into the vessel-name code as a Refusal function that takes the name and whether any payload is attached. It checks in a fixed order: forbidden character, semicolon, BEGIN_ in any case, length over kMaxBytes (212), and last, blanks while a module is present. Each branch returns a full sentence that explains the simulator's reading. The command line then prints that sentence after "is not accepted: " and drops the kNameTakes tail. kNameTakes stays only for the "needs a value" refusal, and I am rewriting it to list every rule. The length message works its numbers out from kMaxBytes: 212 plain letters, 106 two-byte letters, 70 three-byte characters.

I considered two other ways to handle blanks. One is to swap the blanks for '-' on the user's behalf, but that silently renames the craft. The other is to refuse blanks always, but that is stricter than the simulator needs. A craft without modules has no ATTACHED line, and its own line splits at the colon. So I keep blanks when both slots are empty, and in the blanks-with-payload message I offer the dashed form as a suggestion, for example "Moon-Lander".

The payload check depends on the final state of both slots, not on the order of the arguments. It has to run after all arguments are parsed. "--slot2=vip --name=Moon Lander" must still be refused. "--slot1 tank --slot1 empty" must leave the slot empty, so a blank name is then accepted. The name refusal should also come before any file handling, so that a bad name plus "--into /nonexistent/craft.scn" reports the name and not the path. The BEGIN_ check probably applies to the trimmed name, since " begin_ships" has to be refused. The message still echoes the value as the user typed it.

The slot options should accept the window's row texts, such as "External Tank" and "VIP", and status and pods should accept forms like "Orbiting" and "Hover". Near-misses like "tanks" must still be refused. The refusal case for "External Tank" becomes an acceptance case, and a new refusal case uses "tanks". Fixtures that used "Moon Hopper" with a cargo module become "Moon-Hopper". That applies here and in the new-file expectations. The window's name tests keep blanks only in cases with no module. On the reading side, a file whose module is attached to a blank-holding name probably needs refusing as well, and that still needs a look.

The tests should pin each message word for word. They should pin the boundary: 213 'x' characters are refused, while 212 are accepted in the window. They should cover the lowercase BEGIN_ form with a leading blank, and the three orderings for blanks with modules. There should also be a positive case where a name with blanks and no module is written unchanged, as "Moon Hopper 2:Vardun".